The safe-upload path (upload to a temporary name, then rename over the live file) has no test against a scripted FTP server. We need coverage that it never deletes the live file first, never sends a chmod when the old mode is unknown, and restores the old file when the new one cannot take its name. We also want the failed temporary upload cleaned up, not left on the server.

The scripted FTP server used by the worker tests only knows a handful of verbs, among them OPEN, QUIT, and a group of no-op commands like TYPE, OPTS, SITE and NOOP. SafeUpload needs more than that. It asks SIZE of the remote file, STORs to a temporary name, and renames with RNFR/RNTO. So I am teaching TScriptedFtp those verbs, driven by new public maps. SIZE answers 213 from Sizes or 550. STOR replies 150, reads the data connection to EOF, records the bytes in Stored under m_lock, and replies 226. RNFR always accepts. RNTO fails with 553 while RntoFailures for that target path is above zero, decrementing it each time. Counting per path lets one script express "rename over the old name fails once" versus "fails twice".

I am keying by target path rather than scripting a general reply sequence because the test only needs to force the fallback branches. In the fallback, the old file moves aside to .old~, then tmp is renamed again. When that second rename also fails, SafeUpload currently restores the aside copy but leaves the tmp file behind, so I will add a DeleteFile(tmp) there. The test should pin down the exact RNFR/RNTO sequences for 0, 1 and 2 failures. It should also check that there is no SITE CHMOD when the listing lacks permissions and never a DELE of /page.html. Finally, the only DELE should be .old~ after a successful fallback, or .tmp after a failed one.